While running under a session manager, the session name and the program's last message are joined into one status line in the window corner. A long message pushes the menu bar into its overflow button. The session and the message should appear separately, so every menu stays visible.

Right now SessionGlue::status builds a QStringList, adding "セッション: " plus m_displayName when the name is set and the message when it is non-empty. It joins the parts with " — " and hands a single string to showStatus. The window side therefore receives only prejoined text and cannot lay the two pieces out independently. The test also expects the combined tooltip today.

I want to change the showStatus callback to take the session and the message as two arguments and pass them through untouched. Presentation then belongs to the window. Previously nothing was sent when both parts were empty. Now showStatus is called whenever it is set, so the window must handle empty strings itself, including an empty message after a successful open or save. The QStringList include goes away. MainWindow needs a separate message label in the corner widget, and sessionLabel's right margin shrinks. The test should check that the menu bar's overflow button is absent or hidden, and that a visible corner label carries the flattened message as its tooltip.